The test for the RFC date text is heavier than it needs to be. It has a separate data function that builds a table of named rows, and it fetches each row before looping over the German and Turkish locales. For four fixed dates, this makes the test harder to read than a plain list of expected strings would be. The test should be shorter and easy to scan. It must keep checking the same four dates against the same expected English text under both locales.

Right now `dateText_data` declares a `time` and a `text` column and adds four rows through a small lambda: a Friday in December, midnight on the first of February, the last second of a June Tuesday, and a Sunday in August. `dateText` fetches one row. It sets the default locale to German and then Turkish, compares `RfcDate(time)` with the expected bytes, and resets the default locale to `QLocale::c()`. That is a lot of setup for four constant cases. The locale loop is the interesting part of the test, and the table machinery hides it. I want to drop the data function and write four `QCOMPARE` calls inside the locale loop, each building the `QDateTime` from brace-initialised date and time pairs. The row names go away. The only one that said more than the date itself is kept as a trailing comment ("end of the week"). The comment about German names and the Turkish dotted capital i also stays.

The inputs and expected strings must stay identical, so coverage does not change. All four dates are still checked under both German and Turkish defaults, and the reset to `QLocale::c()` still follows the loop. I need to confirm that the nested braces resolve to `RfcDate` taking a `QDateTime` and do not hit an ambiguous overload. I also need to confirm that `RfcDate` still returns something comparable to `QByteArray`. With one test function instead of four rows, a failure report no longer names the row, so the line number has to identify the case. That is acceptable for four lines. This matches other test trimming elsewhere, such as deriving the encryption mode from the sink type instead of carrying it as a separate column.